The test helper that assembles WAV files byte by byte is named as if it held a specification of a proper file. It doesn't. It records exactly which bytes to write, and the reader tests rely on it to write files that break the format on purpose: a header that claims a size the data doesn't have, or a format tag the reader must refuse. The name misleads anyone reading a malformed-file test. The helper type should be renamed for what it holds, a file's layout, consistently everywhere it is used. Behaviour and the bytes produced must stay exactly the same.

The struct holds a format tag, channels, hertz, bits, a count of extra fmt bytes, a list of chunks placed before the data, a declaredDataBytes override, and the data itself. BuildWav turns it into bytes. It writes the RIFF header with a placeholder size, then "WAVE", then a fmt chunk of 16 plus fmtExtraBytes. The block align is computed from channels and bits. The extra bytes are filled with 'x', each pre-data chunk is written with its real size, and the data chunk header uses declaredDataBytes when that is non-negative, otherwise the real data size. Finally the RIFF size is patched in. None of this checks for validity, and that is the point. The reader tests set formatTag to 3, channels to 0, bits to 4, or declaredDataBytes to 0x7FFFFFF0 or 0xFFFFFFF0, and expect the reader to refuse the result.

The trouble is the word "spec". A test named FloatingPoint that edits a spec reads as if the format allowed it. A variable called spec describing a four-gigabyte data chunk in a 100-byte file reads as a contradiction. What the struct really describes is where each field goes and what number is written into it. "Layout" says that. BuildWav's name already fits and stays as it is.

I rename the type outright rather than adding an alias beside the old name. An alias would leave two names for one thing, and the misleading one would keep turning up in new tests. The struct is only a test helper, so the rename costs little. I rename the type and the BuildWav parameter. I also rename the local variables and parameters called spec to layout, including in the reader tests and in MakeOgg in the AudioFileTest fixture, because a variable named spec of a layout type would keep the confusion going. Variables that already carry a meaningful name keep it: good, listLie, and in the OpenAL tests blip and tone. Those OpenAL tests declare the old type too, so they have to change in step, or the build breaks. I should grep the rest of the test and bench trees for any other use. The short lambda parameter s in the variant helpers stays, since it only names the type in its signature.

The edge cases are purely about not changing output. The arithmetic in BuildWav has to be carried over exactly. That covers the uint64_t cast on hertz times blockAlign, the non-negative test on declaredDataBytes, and the four-byte RIFF size patch. Several tests lean on byte offsets. The BadWavs cases overwrite bytes 0, 8, 12, 19 and 40 and cut the file at 36 and 30 bytes, and HugeDataSizeInASmallFileIsRefusedAtOnce asserts that the built file is exactly 100 bytes. Any slip in field order or size would silently move those offsets and make a malformed case test something else.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The parameterized malformed-WAV cases must still all be rejected, the LIST-skipping and long-fmt tests must still decode the same frames, the 100-byte size assertion must still hold, and the oggenc-based tests must still encode the same input. If everything compiles and these pass unchanged, the rename is complete.

The benchmark sources are being reshaped around a shared game-startup helper at the same time. That work is separate and doesn't touch this struct, so I leave it out of my reasoning here.